Waiting on a move is slow because every status poll asks the controller twice, so the two reads can agree, even when the reply plainly says the axis is still running. A wait should accept a single "still running" read, since the next poll checks again. Stopped or faulted axes must still be confirmed by agreeing reads.

In the base Robot class, checkIfAxesAreMoving believes a status only when two reads in a row agree. That is right for "stopped" or "faulted", where a garbled reply could end a wait early or raise an obstruction. For "still running with nothing to act on", a wrong reading only costs one more poll, so the second read is wasted time. I add a virtual pollAxesMoving next to it that the wait loops call instead. Its default is checkIfAxesAreMoving, so a model that does not override it behaves as before. A model with a cheaper poll overrides it. I keep it separate rather than loosening checkIfAxesAreMoving, because other callers probably rely on the strict reading.

The models (Proto, IIa, Desktop) take a single read only when its value shows motion and no error, or for IIa and Desktop, a homing move. Anything else still needs agreeing reads. The wait loops need a look so that they call pollAxesMoving. A test should check that a single running read is accepted, and that a single stopped or faulted read still triggers a second read.